The C++ sources and tests do not follow a single formatting style. Single-statement loop bodies and one-line function bodies sit on the same line in some places and on their own lines in others. Access specifiers, include order, trailing-comment alignment and line wrapping also vary between files. The whole codebase should be brought to one consistent style so that future diffs show only real changes.

Right now this test file puts the XOR body of a short for loop on the same line as its header. The builder chain in DrumKitScan has trailing comments, "names no kit of the image" and "nor does this", that do not line up with the comment on the final .program call. Other files show the same drift. There are unindented public: and private: labels, includes out of alphabetical order, one-liner function bodies, and wrapping that splits some lines early while leaving other long lines unbroken. This comes from formatting by hand, not from any rule.

I plan to apply the formatter across the project in one pass rather than fix files one at a time. Each fixed file should match the formatter's output, so if a file is missed now it will show up later as a spurious diff. The change is whitespace and include order only. No logic, value, loop bound or comment text changes, so the existing tests should pass unchanged and need no new assertions. One thing to watch is that the reordered includes in the file-stream test do not depend on their order.